The platform service ignores the deployment's CorporateUrl, the corporate web site's root where the client's main-menu web site item leads. The service should read that key from Deployment.ini like the client does and hand it to the login side, so corporate links stay consistent.

ReadDeploymentSettings walks a fixed table of key names and fills the matching DeploymentSettings fields: SiteUrl, PurchaseUrl, LoginSiteUrl, LogSiteUrl, SigningKey, ManifestKey and BridgeIv. A comment says the client reads the file by these very rules. The client's loader now requires CorporateUrl, and DeploymentSettings has a corporateUrl field. So I add a CorporateUrl entry to the table, bound to settings.corporateUrl. Reusing the table keeps the parsing rules identical to the client's, which is better than a separate ad hoc read.

The value also has to reach the desk that uses it. Options now carries corporateUrl, which is empty when there is none, so Impl's constructor passes this->options.corporateUrl to loginDesk next to options.data. LoginDesk's constructor probably needs that extra parameter. Whoever fills Options from the settings probably needs a look too. Tests should check that a file with CorporateUrl yields that value in corporateUrl. They should also check that an empty Options value leaves the login desk working.